When a DirectInput game pad is found, the log records its product GUID and names but not its instance GUID. Two identical pads therefore look the same in the log. The instance GUID should be logged in the usual Windows field order, at the same indentation as the other device lines.

In DirectInputPadConsider, the code logs a block for each device it considers. PadLogDeviceGuid prints the product GUID, and after that come the product and instance names, all at the same indent depth. The info struct already carries instanceGuid as 16 raw bytes, but nothing prints it. I'll add a "Device Instance GUID" line right after the product GUID line and inside the same indent bracket, so it lines up with its neighbours. A GUID's first three fields are stored little-endian, so I assemble Data1 from bytes 0–3, Data2 from bytes 4–5 and Data3 from bytes 6–7, shifting each byte into place. I cast byte 3 to uint32_t before shifting it by 24 so the shift cannot overflow a signed int. The eight Data4 bytes are printed one at a time, in the order they are stored. The file needs <array> for the std::array reference.

The test gives the last attached pad the bytes 1 through 16 and expects the line 04030201,0605,0807,09,0a,…,10. That pins the byte order and the zero-padded hex formatting. The test also checks that the new line sits at the same tab depth as the product GUID line.